When the store's periodic pruning fails (for example, when the database refuses deletes), the polling loop never says so, and the store can quietly outgrow its age and size limits. The operator should be told once when pruning starts failing and once when it works again, without a log line every second.

Right now PollingLoop::prune() calls m_store.prune(now, keepDays, limit, keepUnpublished) and only reads the counts from the returned PruneCount to log which limits took rows. It ignores count.error, so a failing prune is silent. Prune runs often, so logging the error on every failure would flood the log. I'll keep the last error in a new member, m_pruneFailure, and compare it with each result. When the error is non-empty and the previous one was empty, I log "store <path>: cannot prune: <error>; the store may outgrow its limits". When the error is empty and the previous one was not, I log "store <path> prunes again". Then I store the new error. This is the same once-on-change pattern that storeFailed/storeWorks already use for m_storeFailing. Keeping the text rather than a bool costs nothing. A change in error text alone stays quiet.

The header needs the new member. A test should add a trigger that refuses deletes. It should check that the failure line appears only once, at 0 ms, even though the hourly prune at 3600000 ms fails again. After the trigger is dropped, "prunes again" should appear at 7200000 ms, followed by the normal "pruned 1 row(s)" line. The store-failed line in run() only gets reflowed.